Rebinning can carry the counts across new bin edges, and for large inputs it uses a fast multi-lane path. It cannot yet carry variances along with the counts. Rebinning a histogram with uncertainties therefore either loses the variances or falls back to a slower route. Variances should be rebinned in the same walk as the counts: each old bin's variance goes to a new bin in proportion to the square of its share. The counts must come out bit for bit the same whether or not variances are carried, on both the sweep and the lane path.

Today the lane walk is hard-wired to counts. `merge_step` and the SSE2 `step` both compute the overlap, divide it by the old bin's width and multiply by the count. The quotient is never kept, so nothing else can use it. `rebin_by_lanes_here` does two jobs at once. It checks whether the walk is worth running (at least one old and one new bin, and at least 1024 bins in total), and it checks that both edge arrays are finite and ascending. Only then does it split and walk the lanes.

The variances need exactly that quotient, squared, times the old variance. The sweep in sweep.hpp is gaining an `Also` parameter that `add_share` calls with (k, j, fraction) when the overlap is positive. Its default, `NothingElse`, does nothing, and it has an `add_two` hook for the vector step. I want the lanes to follow the same pattern. That lets a variance accumulator ride along on either walk, and the counts' arithmetic does not change at all. Writing a second copy of the lane walk for variances would double the trickiest code in the file and risk the two copies drifting apart. A parameter that compiles away to nothing keeps the existing path identical.

So I template `merge_step`, `finish_lane`, `step` and `walk_lanes` on `Also`. The scalar path passes `also` and `l.j` through to `add_share`. In the vector step I split the quotient into its own `fraction` value, so the share is computed as before and `fraction` can also be handed to `also.add_two(a, b, fraction, positive)`. The `positive` mask goes along because the hook has to skip non-overlapping steps, just as the scalar path does. The call comes after the counts are stored and before the lanes advance, so `a.j`, `a.k`, `b.j` and `b.k` still name the pair that was just worked. This ordering is easy to get wrong and matters for a variance accumulator. Squaring the fraction is left to the accumulator, which keeps the interface the same as the sweep's.

The entry point splits in two. `walk_by_lanes` takes `also`, keeps the size test, and returns false with nothing written below `few_bins`. It leaves the finiteness and order checks to the caller. A variance caller probably already validates the edges once for both outputs and should not pay for it twice. `rebin_by_lanes_here` keeps its contract: it does all the checks and then calls `walk_by_lanes` with `NothingElse{}`. Because `few_bins` now serves both places, it moves to namespace scope. Any values are still safe to walk. Only finite, ascending edges give the sweep's result.

A few edge cases need thought. The half of a `LanePair` whose overlap is non-positive still gets a fraction, possibly NaN or negative. The mask is what tells the accumulator to ignore it. Lanes finished one by one after the stretch go through `add_share`, which only calls `add` when the overlap is positive, so the two paths agree. Since everything here is included once per instruction-set variant inside `ACCEL_ISA`, templating adds no sharing across variants.

The test should compare the lane walk against the sweep on random problems, without variances and with them. Those problems should include tied old edges, shared edges and sizes on both sides of the threshold. The counts must be bit-identical with and without the accumulator. Variances from the lanes should match the sweep's variances. The variance accumulator in variances.hpp still needs a look to confirm it implements `add_two` with this argument order.